When a saved state file cannot be read and gets set aside, the name it gets carries a timestamp. For state kept through `StatefulEntity` (timer, task model, updater, settings geometry), that timestamp comes from the real system time, not from the clock the rest of the application and its tests use. So those names cannot be predicted or checked in tests, and they can disagree with the time the application itself believes it is. Every state entity should date the files it sets aside with the same clock its owner already uses.

Today `StatefulEntity` is built from only a state name and an `ISystemEnvironment`. It builds its `LocalConfig` from the environment's path under "states", the in-memory flag and the save status, and gives it no clock. `LocalConfig` could already take a clock, as the optional pointer after the save status. When none is passed it probably falls back to the system time. That time is used to name files kept aside, in UTC to the millisecond. So every state entity, and the settings file in `SettingsModel`, names those files by wall time, while `TaskModel`, `UpdateService` and `SettingsModel` all hold an `IClock&` that they never pass down.

I considered keeping the optional pointer and just passing `&clock` from `StatefulEntity`. But an optional clock is exactly how these call sites were left out unnoticed. I'll make the clock a required `const IClock &` in `LocalConfig`, placed before the save status. I'll give `StatefulEntity` a matching third parameter and pass it straight through. The owners already hold a non-const `IClock&`, which binds to the const reference, so they just forward `clock`. Order matters in the owners' init lists. In `TaskModel`, `state` uses the `clock` constructor argument directly, not the member, so it doesn't matter that `clock` is initialised after it.

Everything that builds either class has to change. That covers the three owners, the `settingsConfig` in `SettingsModel`, and all the tests. In the `StatefulEntity` tests I'll add a single `const ManualClock` member to the test class and hand it to every entity. None of those tests read the names of kept-aside files, so a default-constructed manual clock is enough, and the const member works because the parameter is const. The `LocalConfig` tests get the same member. The one test that checks the recovered file name keeps its own clock, set to a fixed UTC-offset time.

What the tests should pin down: with a clock supplied, entities still load, sync and survive a restart as before. Repeated `init` still warns and keeps the first load. Unreadable files still leave an empty state. In-memory mode still reads the file it is given. The name of a kept-aside file must follow the supplied clock, whatever the local time zone.